The real-footage accuracy tool runs every annotated sequence exactly once, always starting from the first frame. That gives a single initialisation per sequence, so the scores depend heavily on how easy the opening frames happen to be, and small datasets give noisy, unrepresentative comparisons between trackers. I want an option, `--starts N`, that also runs each sequence from later frames and treats each of those runs as a sequence in its own right. This multiplies the evidence per sequence without needing new footage. The default must behave exactly as today. The printed summary should say when extra starts were used.

Today main reads the dataset with readDataset into a const DatasetScan, reports each entry in scan.problems as "left out", and passes scan.sequences straight to runAll along with the tracker rows and the job count. Every sequence therefore gets one run from its first frame. The summary line reports how many sequences were read, ran and were left out, followed by the table. Nothing lets the caller ask for more than that one initialisation per sequence.

The cleanest place to add extra starts is before runAll, by expanding the sequence list itself. I plan a helper, withLaterStarts, in accuracy/dataset/later_starts.hpp. It takes the sequences and a count, and it returns the originals plus N - 1 copies that begin at later frames, named "<name>@<k>". Because each start becomes an ordinary sequence, runAll, the workers, the left-out accounting, the tables and the curves all work unchanged. The other route would be to teach the runner or the report about multiple starts per sequence, which spreads the concept everywhere. Treating starts as sequences keeps it in one file. The scan can no longer be const, since I replace scan.sequences in place. The problems loop stays before the expansion, so reading problems are reported once and are not repeated per start.

The flag parsing copies the existing --jobs pattern: strtol, a full-consumption check on end, and a range check. I bound --starts to 1 through 20 and give a usage message that names that range. The usage text and the header comment both gain "[--starts N]", and the header explains the "<name>@<k>" naming. With the default of 1 the helper has to return the list unchanged, so existing output stays exactly as before. The summary prints one extra line only when starts is greater than 1. It says each sequence ran from "up to" N starts, because short sequences probably cannot support every later start. The helper has to decide how to space the starts and skip those too close to the end or lacking a valid annotation. That still needs a careful look in the helper itself.

The "Read … sequences" count is now ran.size() + leftOut over the expanded list. With several starts it counts starts, not files on disk, which is why the added sentence says each start is counted as a sequence. A sequence that fails is likely to fail at every start, and each failure is reported separately on stderr.

Tests for the helper should pin down three things. It returns an identical list for starts == 1. It produces correctly named "@k" entries whose frames and ground truth are offset consistently. It drops starts that would leave too few frames. For the tool, the tests should check that --starts 0, 21 and non-numeric values exit with the usage status, and that the extra summary line appears only when N exceeds 1.